The frmConvert constructor sets up each of its nine controls with the same four separate statements: create it, name it, give it a tab index, and position it in twips. The result is a long wall of near-identical code where the layout values are hard to scan and it is easy to miss a step or give two controls the same tab index. I want each control's full setup to fit on one readable line, with name, array index, tab index and twips rectangle together. Names, tab order, geometry and the password masking must behave exactly as they do now.

Right now the frmConvert constructor builds three labels in the Label1 array, three line edits, two push buttons and the lblConverte label. Every one goes through the same sequence: construct it (through MakeLabel for labels), call platform::NameControl, optionally with a control-array index, call platform::SetTabIndex, then platform::SetTwipsGeometry with left, top, width and height. That is four statements per control, and the comment above them ("Left, top, width and height in twips, in tab order") is the only explanation of what the numbers mean.

The problem is readability and upkeep, not behavior. Reading the form's layout means picking rectangles out of boilerplate, and checking that tab indices 0 through 8 are consecutive means jumping between blocks. Adding a control means copying four lines and editing each, which is where mistakes slip in.

My plan is a small helper in the anonymous namespace that runs the name, tab-index and geometry calls and returns the control it was given, so the constructor can assign its result straight to the member. It has to be a template on the control type. If it took and returned a plain QWidget*, every assignment to txtSQLServer, cmdConverter and the others would need a cast. The Label1 entries pass an array index and the other controls don't, so the index is a std::optional<int>, with std::nullopt for controls outside an array. I still need to check that platform::NameControl accepts a std::optional<int> for that argument, or has an overload that does; otherwise the helper has to branch. The four twips values go in a small aggregate struct so a call can use brace initialization and the rectangle reads as one unit, not four loose ints after the tab index. I also rewrite the comment to spell out the argument order (name and array index, tab index, then the rectangle).

I considered a data table of control descriptors walked in a loop. It fits poorly: the controls are different types, each result goes to a different member, and txtSQLPassword needs an extra platform::SetPasswordChar call in the middle. A helper that returns the control keeps construction inline, and the password call can follow its line exactly as it does now.

Edge cases are small. Order of operations stays the same per control: construction first, then naming, tab index, geometry. The password character is still set right after txtSQLPassword is placed. lblConverte is still made with empty text. platform::ApplyTabOrder still runs after all controls exist, so tab order still comes from the indices. Every name, index, tab value and rectangle must be copied exactly, and the Label1 indices 0, 1 and 2 must not be confused with their tab indices 0, 2 and 4, since the two are passed next to each other.

A test should check that after construction each control has the expected object name (including the indexed Label1 names), tab index and pixel geometry from its twips rectangle. It should also confirm that focus moves through txtSQLServer, txtSQLLogin, txtSQLPassword, cmdConverter and cmdFechar in that order, and that the password field still masks its input. If such a test already covers the form, it should pass without any changes.